The comment above the input-gain handling in processBlock is hard to read. Its middle line starts with a bare formula, and the note about how the engine's gain differs sits in a parenthetical. Rewrite it so it reads as connected prose, with no change to behaviour.

In processBlock, the pass that also measures the input meter turns non-finite samples into 0, and the comment above it has four lines. The third line begins with "10^(dB/20) by std::pow" and has no subject, so it is not clear that it describes the input gain from the second line. The third and fourth lines put the comparison with the engine's e^(0.115129255 dB) in parentheses, as if it were an aside. I want the comment to say plainly that the gain is 10^(dB/20) computed with std::pow, recomputed only when the input moves. I also want it to say that the engine's exponential form differs from it in the last bit at 205 of the input's 481 steps.

Only the comment wording changes. The numbers stay exactly as they are, and the code is untouched: finiteOr, the inputDb against meterGainInputDb check and the exactlyEqual guard. No other code or tests need to change.